Writing sheet cells to an XLS file is slow. Every cell record goes into the output stream in two pieces, first its header and then its payload, so a large sheet makes twice as many stream writes as it needs. Writing big workbooks should get faster, with the same bytes on disk.

Today TSheet::WriteRecord calls stream.WriteHeader(id, length) and then, when length is nonzero, stream.WriteRaw(data, length). For a sheet full of small cell records that means two calls into the stream per record, and the spill path pays its per-write overhead twice. Cell records are tiny, so I want to assemble each one in a 64-byte stack buffer. The buffer holds the id and length as little-endian 16-bit values through PutU16, followed by the payload. Then one WriteRaw of length+4 bytes sends the whole record. I only take this path when length <= sizeof record - 4, so the payload always fits. Longer records keep the two-call path.

On that fallback, length is never zero, so I can drop the `if (length)` guard there. The header bytes must match what WriteHeader emits. I believe it writes id then length in little-endian order, but I still need to check that. A test should write a sheet of mixed cells and confirm the stream bytes are identical to before. It also needs a record at exactly 60 bytes of payload, one at 61, and a zero-length record.